On X11, when the focused window names no process, the focused-application lookup quietly falls back to the accessibility bus. If that also finds nothing, the debug log says nothing about why. Focus detection failures should be traceable from the debug log alone.

Today focusedApplicationPid, with no WAYLAND_DISPLAY set, asks x11FocusedPid first. When that returns zero it goes straight to activePid on the accessibility thread, and nothing records that the X route came up empty. Elsewhere, applicationForPid walks the desktop's children and returns nothing when no application matches the pid, again without saying so. The result is that a failed lookup looks the same in the log whether X gave no pid, the bus gave none, or the bus had no matching application. I add one debug line just before the fallback to the bus, and include "common/Log.h" so log::debug can be used here.

I keep it as a debug line on the fallback branch only. The successful X path stays silent, so normal operation does not flood the log. The Wayland branch is untouched. The companion message in applicationForPid gives the pid and how many desktop children were scanned, which together should tell the failure cases apart. The log text is diagnostic and not worth pinning in a test. At most, a test could check that the return values for each branch stay as they are.